An LCD module that scrambles or resets itself without ever being unplugged stays wrong today. This can come from electrical noise, a brown-out or a glitch on the bus. The writer only notices a module that goes away. Once a frame has been sent it trusts what it believes the screen shows, so a static screen can stay garbled indefinitely.

We want a module that can be read back to be checked now and then after writing, and initialised and redrawn when it disagrees. A module that cannot be read back should optionally be re-initialised on a fixed interval. Initialisation itself should also take no longer than the module actually needs.

At present the worker loop in `Work` blocks in `WaitForWorkOrLoss` until a new version, a reinitialise request, a stop, or loss of the link. On loss it drops the link and `Connect` initialises again, resets `shown_` to a blank frame and forgets `cursor_`. After a send it records the new `cursor_` and `shown_` and never looks back. The trouble is that a module can lose its state, such as DDRAM contents, entry mode or 4-bit sync, while the file descriptor stays healthy. Nothing then wakes the writer, and the diffing in `Update` keeps sending only deltas against a `shown_` that no longer matches reality.

The protocol can read the busy flag and address counter back, and I can use that as a cheap integrity check. After writing, the module's address counter should equal `cursor_`, ignoring bit 7, which is the busy flag. If the read-back differs, I log a warning with both values and re-initialise. Re-initialising means resetting `shown_` to blanks and clearing `cursor_` so the next `Update` rewrites everything. I keep the backlight state, because it rides on every byte the protocol sends. I can only compare when `cursor_` is known, and only when something was written since the last check; that is tracked by a new `unchecked_` flag set when a non-empty batch was sent and `protocol->readable()` holds. Checks are rate-limited by `verifyEvery`, 5 s by default. A failed status read is treated as "no verdict", because the next write will surface a real fault.

Verifying only right after writes would leave the last change unchecked when the screen then stands still. So `WaitForWorkOrLoss` needs a deadline. `NextDue` works out the earlier of the pending check and the optional `refresh` interval. The condition-variable path uses `wait_for`, and the poll path uses a millisecond timeout clamped into an int. Either one reports `due` when it expires. In `Work`, a due refresh re-initialises. Otherwise a forced `Verify` runs, and the normal update path then redraws whatever was lost. Modules that cannot be read get only the refresh, which defaults to 0, meaning never.

In the send loop I allow two attempts. If `Verify(false)` finds a mismatch right after writing, it re-initialises, and the second pass rewrites everything against the blank `shown_`. I accept the second pass without checking it again, so a module that keeps disagreeing cannot spin the loop. If the re-initialisation itself fails, `link_` is gone, and I bail out before marking the module as linked.

Initialisation currently sleeps the full fixed pauses. With a readiness probe built on `ReadStatus` (bit 7 clear means ready), `DeviceLink::Send` can poll segments marked `untilReady` and stop early. It polls at most pause/50 + 1 times and stays within the pause deadline, and falls back to the whole sleep when the probe cannot tell. That requires `ReadStatus` to be a protocol method instead of a helper inside the expander code, so that both `Connect` and the new `InitialiseAgain` can pass the same probe. Both also record `lastInitialised_` and `lastCheck_`. The header comment and `WriterSetup` gain `verifyEvery` and `refresh`.

Tests should use the injectable `now` clock and a model module. They should pin down several cases. A mismatched address counter triggers exactly one re-initialisation and a full redraw. A matching one triggers nothing. No read happens while nothing was written, and none more often than `verifyEvery`. A static screen still gets its pending check when the deadline passes. `refresh` re-initialises on schedule and never at 0. A failed status read does not re-initialise. Initialisation pauses end early once the probe reports ready and never outlast the pause.